Every profile write is flushed to the settings store on its own, so saving the settings dialog, the window placement or the recent-file list flushes once per entry. Related writes should reach the store together, once, while single writes should still be stored immediately so nothing is lost on an unexpected exit.

Right now CSettingsProfile::WriteProfileInt and WriteProfileString each call m_settings->sync() right after setValue. That keeps every write durable, but the callers write several entries in a row. CSettingsDlg::OnOK writes one int per option, WriteWindowPlacement writes top, left, width and so on, and CRecentFileList::WriteList writes each changed entry. Each of those writes costs a full sync. I want to keep the per-write sync as the default and add a deferral mode on the profile interface. It should be a virtual DeferWrites(bool) with a no-op default, so profiles that keep settings only in memory need no change. On top of it I'll add a scoped RAII batch object that defers in its constructor and ends the deferral in its destructor. That way an early return or an exception still ends the batch.

Ending the deferral must sync, so the batched values reach the store. The writes should keep returning status() == NoError. While deferred, that status probably won't reflect a store failure, because no sync has happened yet. The flag is a plain bool, so nested batches would end the deferral early. The callers I am changing don't nest, but that deserves a comment or a look. A test should check two things: a batch of writes produces a single sync when the batch ends, and a lone write outside any batch is still stored at once.